Every parameterized test file defines its own PrintTo for its row struct, and each one only prints the row's name. This boilerplate is copied for every new table. Rows should print through one shared route, so test tables stop carrying their own printers.

At present, AudioRow and EnvelopeRow here each have a free PrintTo that writes row.name to the stream. StaleRow and AudioHeights in other test files have the same kind of printer. GoogleTest calls PrintTo when it describes a parameter in a failure message. The printers are identical apart from the type, so each new row table adds another copy. I am dropping all of them together rather than keeping some, so that no file is left mixing the two approaches.

The catch is what GoogleTest does once PrintTo is gone. It looks for an operator<< it can find by argument-dependent lookup, and if there is none it falls back to a raw byte dump. Before removing these printers, I need to check that whatever shared printing covers these row types is really reachable from each file. Otherwise failure messages lose the row name. A useful check is to force one case of DetectedAudio and one of EnvelopeLine to fail and confirm that the message still identifies the row by name rather than by bytes.